Cover images taken from paletted GIF frames fail to decode under Wine. Asking its WIC format converter for 24-bit BGR pixels fails, so `CoverImage::decodePixels` returns false. The album then shows the placeholder instead of its cover, and the small cache bitmap is never written. The same files decode fine on Windows. GIF covers should decode under Wine as well, giving the same top-down 24-bit BGR rows with the same padded stride as every other image. Images that already decode must behave exactly as before.

Today `decodePixels` picks the scaler or the frame as its source. It creates one WIC format converter aimed at `GUID_WICPixelFormat24bppBGR`. It sets `stride_` to the row width rounded up to four bytes, sizes `pixels_` to match, and copies straight into it. If creating the converter, initializing it or copying fails, the function returns false. A `bad_alloc` while sizing the buffer is caught and also makes it return false. Under Wine the converter cannot go from a paletted GIF frame to 24bpp BGR in one step. It can reach 32bpp BGRA, though. So the failure comes from the conversion path, not from the image.

I'd keep the direct 24-bit attempt first, so images that convert today take the same path. Only when that attempt fails do I try a second converter to `GUID_WICPixelFormat32bppBGRA`. It copies into a temporary buffer of width times four bytes per row, unpadded. Then I take the first three bytes of each four-byte pixel into the padded rows of `pixels_`. BGRA puts blue, green and red first, so this gives BGR with no byte swapping. Alpha is dropped, as the 24-bit conversion would do anyway. I could convert to 32 bits every time, but that costs an extra buffer and a copy on every image for the sake of one converter. I'd put the fallback in a small helper in an anonymous namespace so `decodePixels` stays short.

Some cases need care. Each fallback call reuses the same `ComPtr` with `put()`, so I should check that `put()` releases the old converter. The temporary vector can throw `bad_alloc` too. I call the helper inside the existing try block, so that allocation lands in the same catch that clears `pixels_`. If the helper returns false I also clear `pixels_`, so a failed decode never leaves a half-filled buffer behind. Index math should use `size_t` so large images don't overflow an int. The padding bytes at the end of each row are already zero from `assign`.

Tests should check that a paletted GIF decodes to the colour it was written with. The album cover tests build images with `writeSolidImage` and a container GUID, and read colours back through `makeBitmap` and `bitmapPixel`. A GIF case there, running under Wine, would pin both the fallback and the channel order. A JPEG or PNG case should still match, to show the direct path is unchanged.